When I apply energy or amplitude correction with the Gaussian smoothing window, nothing is corrected, so a full-scale tone reads roughly 12 dB low. Band power derived from bin powers also treats Gaussian like Uniform. Gaussian should be scaled like the other windows, so that levels measured with it agree with levels measured using any other window.

Today CorrectionFactor computes the factor from the table only for kWindowParzen, using 1/RMS for energy and 1/mean for amplitude. Every other type takes 10^c from kEnergyExponents or kAmplitudeExponents. Gaussian's entries there are zero, and the comment says a zero means no factor, so the table is left unscaled. That explains the low reading. I could hard-code exponents for Gaussian, but its mean and RMS depend on how the window is defined, including where its edges sit in sigma. Computing them from the table, as Parzen already does, keeps the factor exact. So I extend the Parzen branch to cover kWindowGaussian and update the comment.

The band-power helper in the weighting code also returns 1 for Gaussian. I generalise the Parzen-only helper into one that takes the window type, and cache a Gaussian value next to the Parzen one. Its header comment and test change too: with the edges at 5 sigma, the continuous window gives (mean/rms)^2 = sqrt(pi)/5. One new smoothing test should check two things: that the amplitude-corrected Gaussian table averages to 1, and that the energy-corrected table has an RMS of 1. The existing factor test needs to treat Gaussian like Parzen.